Several app test files each define the same fixture by hand. It starts the program, logs in as MARIA with password "1", checks that the component panel is visible and waits for the window to become active. The copies invite drift. The wanted outcome is one shared fixture that all these tests reuse, with no change in behaviour.

In this file, Identified derives from apptest::RunningProgram, and its constructor calls logIn("MARIA", "1"), checks PainelComponentes->isVisible() and waits on qWaitForWindowActive for program.form. Two other test files have that constructor body word for word. If the login or the readiness checks ever change, every copy needs the same edit. So I'm moving the setup into a shared IdentifiedProgram struct in the apptest support header, next to RunningProgram, with the same constructor body. The local Identified then derives from it and inherits the constructor with a using-declaration. I could have written a free helper function and called it from each constructor, but that would still leave a constructor in every file. Inheriting the constructor removes the boilerplate and keeps f(), press() and the other helpers local.

The QVERIFY checks in the shared constructor still only return early from the constructor. They do not abort the test itself, just as before, so nothing gets weaker. Each file that inherits the constructor has to stop declaring its own. I'll also look for any other test files that still hand-roll this setup. No new test is needed: the existing tests built on Identified should pass unchanged, which shows the shared setup matches the old one.